Compositing overlay text onto video frames is slower than it should be. Most of a text overlay's rectangle is fully transparent, yet the blend still visits every pixel one at a time and does a division per colour channel for every visible one. I want the span blend to run faster on sparse text overlays while producing exactly the same output pixels as it does now.

BlendSpan composites a premultiplied RGBA source span onto an RGB destination as dst = src + dst * (1 - alpha). Today it checks each pixel's alpha, skips it if zero, and otherwise computes (dst * keep + 127) / 255 per channel. Text leaves most of its rectangle clear, so the loop spends most of its time checking alphas one by one, and the division costs on every covered pixel. I plan to check four pixels at a time: at each group of four aligned to the span start, when a whole group fits, I memcpy two 64-bit words and test only the alpha bytes against a mask. That mask assumes a little-endian byte layout, which I probably need to confirm for every target. I will drop the single-pixel alpha == 0 check. With keep = 255 the destination stays put, and premultiplied input should carry zero colour wherever alpha is zero.

For the division I use (x + (x >> 8)) >> 8 with x = dst * keep + 128. This should match the current rounded division over the whole 0..255*255 range. Tests should compare it against the division for every dst and alpha pair. They should also cover span lengths that are not multiples of four, clear groups next to opaque pixels, and partly transparent groups.